The desktop program now starts the indexing engine for its library, and that engine keeps running after the program exits. The end-to-end test that launches the real program therefore leaves an engine behind. It also shares the system's service records and a fixed port, so parallel test runs could collide. The test should confirm that the engine is running and clean up after itself.

The test support header gives the tests a temporary home and a sqlite3 helper, but it has nothing for the indexing engine. Once the test program starts the engine, that engine registers a service, binds a port and holds its lock, and it survives the window's own SIGTERM shutdown. I want a small RAII guard that the test declares first. Its constructor sets TUNARO_SERVICE_BACKEND to "own" so the service records belong to the test's home rather than the system. It also writes the engine's port setting as 0, which lets the system pick a free port, so tests running side by side never collide.

The destructor stops the engine service through the own backend with a 30-second limit. Stop might not actually kill a stray process, so afterwards I also end every process that still holds the engine lock path, and then uninstall the service record. That pulls in the indexer, process, services and program-helper headers. The test itself should check engineRunning() after the window reports that it is showing the library, which pins down that startup really does launch the engine.